The ShippingPrintCheckV1 JSON codec states its array-form element count as a bare number, separately from the field list that already says pharmacyName is optional. The two can silently drift apart. The codec should instead derive which trailing array elements may be omitted from the field declarations alone, with an omitted pharmacyName decoding to none.

Right now the codec calls array_form(7) and marks pharmacyName with kOptional. The comment explains that the array form may drop pharmacyName, its last element, so the 7 is presumably the count of elements that must be present. That number is hand-maintained. If someone adds, removes or reorders a field, the literal stays behind and the array decoding rules quietly stop matching the declared fields.

I want array_form() to take no count and let the Record work out the required prefix from each field's presence. For that, presence has to be explicit, so pharmacyName becomes json::Presence::optional_defaulted, meaning it may be left off and defaults to none. That is clearer than the unclear kOptional. The Record builder needs the argument-free array_form() and the Presence enum, and it should probably reject an optional field that comes before a required one in array form. Other codecs that still use array_form(n) or kOptional need a look so they move over consistently.

Tests should cover these cases. An array holding every element except pharmacyName decodes with pharmacy_name empty. The full array decodes with the name set. An array missing any earlier element is refused. The object form without pharmacyName still works, and unknown keys are still refused.